Saving through a symbolic link goes wrong when the link leads into a folder whose name is not valid text in the system encoding, for example a folder named with a lone Latin-1 byte on a UTF-8 system. The bytes of the name do not survive being turned into a QString and back, so the save can land in a folder with a similar name or fail. A save through such a link should reach the real folder. When it cannot, it should be refused and nothing written.

FinalTarget follows the link chain as bytes. At the end it splits off the last name, resolves the folder with RealFolder (which calls realpath) and returns QFile::decodeName of the joined path. The save file is then built from that QString. If realpath yields a name such as "real\xe9", decoding is lossy and re-encoding gives different bytes, so the write goes into a lookalike folder. A link whose own text holds such bytes has the same problem. I will add a Representable check: a path round-trips through decodeName and encodeName unchanged. RealFolder then returns the folder as written whenever the resolved path would not round-trip. A link named "link" pointing at "real\xe9" still works, because the kernel follows it when the save opens "link/saved". If the final path cannot round-trip, there is no text name that leads to it, so FinalTarget throws a WriteFailure saying the links lead to a file name that is not valid text. I prefer this to guessing a decoding.

I will move the end-of-chain work into one helper, so the case where the link is gone meanwhile also resolves its folder and runs the same check. Before, that case returned the path without resolving the folder. The test makes a raw mkdir and symlink with byte names. It checks that saving through "link" creates "real\xe9/saved", and that a link to "real\xe9/other" throws FileError and leaves no file. That relies on WriteFailure being caught as FileError, which I should confirm. It also assumes a UTF-8 locale, which still needs a look.